After a relay restarts, a joined client that only receives and never sends is not heard from again for up to half a minute. Its empty keep-alive waits 30 s after the last datagram it sent, so the restarted relay cannot turn it away with "no such room" or take it back into the reopened room, and the host does not learn it is there. When nothing has passed in either direction for a short while, the client should speak up within seconds. It should keep doing so while the relay stays silent. A busy link must get no extra traffic.

Today `Client::tick` sends the empty MSG_DATA keep-alive only once `now_us - last_sent_us_` reaches `KEEPALIVE_US`, and `wait_ms` plans its wake-up from `last_sent_us_ + KEEPALIVE_US` and the probe schedule. Hearing from the relay is handled separately: after `KEEPALIVE_US` of silence from it, the client sends a probe (byte 4 is 7) and later gives up after `LOST_AFTER_US`. That split works while the relay stays up. When the relay restarts, though, it forgets every tag. A client that only listens then goes silent on its side too, and nothing from it reaches the new relay until the 30 s keep-alive falls due.

The root of it is that "my own datagrams keep my slot" assumes the relay still holds the slot. When both directions go quiet, that assumption is the one in doubt, and the cheapest check is the very datagram that re-announces the client. So I'm adding a second, short interval, `QUIET_KEEPALIVE_US` of 2 s. In `tick`, the keep-alive also goes when `now_us - last_heard_us_` and `now_us - last_sent_us_` have both reached it. `wait_ms` gets a matching deadline, `max(last_heard_us_, last_sent_us_) + QUIET_KEEPALIVE_US`, folded into the existing minimum. Keeping the two in step matters, or the loop would sleep past the early keep-alive.

I could simply lower `KEEPALIVE_US`, but that makes every client send every 2 s even while traffic flows. Requiring silence in both directions means a link that carries data adds nothing, and a dead-quiet one sees at most one datagram each way per interval. I could also lean on the probe, but it only fires after 30 s of relay silence. It is also probably not a room datagram that puts the client back in front of the host, so it answers a different question.

Edge cases. Once the early keep-alive goes, `last_sent_us_` moves forward, so the next one falls 2 s later, repeating for as long as the silence lasts. A client hearing the host every second never trips the quiet rule and still waits the full 30 s. The 30 s ping is still taken from the last thing heard and is not reset by the keep-alives. In the silent-relay test, the keep-alive now goes one second after the first probe, in the same tick as the probe retry and ahead of it. At the next retry only the probe goes, because the keep-alive is not yet due again. I should check that the probe send does not touch `last_sent_us_`. The test's expectations suggest it does not.

The idle-client test needs rewriting around this. It should have the host send a datagram every second for `KEEPALIVE_US` and assert nothing is sent, then expect the keep-alive at 30 s. Next it lets the relay fall silent: `wait_ms` returns 2000, nothing goes at 1.999999 s, a keep-alive goes at 2 s and every 2 s after that, and at `heard + KEEPALIVE_US` the probe goes. The old tail, which answered the pong and checked a 20 s wait, no longer fits and comes out.

In the test where the client pings a silent relay and gives up only after the relay's time-out, I'll expect the header-only keep-alive before the repeated probe at `quiet + 1'000'000`. After the probe at `quiet + 2'000'000` I'll assert nothing else goes out, so the keep-alive is shown not to double up. The comment on the constant should explain the restarted relay and the client that only receives.